The initial condition for the nozzle case hard-codes the inflow region inline: the 106 start column, the 300-row half-height scaled by scale_of_bc, and the test against the middle row. Other parts of the solver, such as the wall cases, need the same region. Keeping separate copies of these numbers lets them drift apart. The inflow region should be defined once and shared, with the initial state unchanged.

Right now constant_flow, in its non-Riemann branch, computes dy as the signed offset of y from grid.y / 2. It marks a cell as inflow when xs is at least 106, xs is below params->location, and |dy| in double is under 300.0 * scale_of_bc. Inflow cells get (1, v_inf_x, T_MAX) and every other cell gets (1/P_RATIO, v_inf_x, T_MAX/T_RATIO). Nothing in the case file carries these geometry numbers. The constants header is gaining a nozzle namespace with the constants and an inflowCell(x, y, grid, params) predicate, so I call that here instead of repeating the expression. lattice_layout.h takes over the plane indices from field_planes_1d.h, so I drop that include and pull in lattice_layout.h.

I need to keep the predicate equivalent to what is here now. The new helper computes y - int(grid.y) / 2, while the current code casts grid.y / 2 and divides before the cast. For any realistic grid height these match. It also compares x as a 64-bit value against location and keeps the double comparison of |dy|, as the current code does. The Riemann branch is left alone. I also rewrite the comment so it points to the shared region instead of restating the numbers. A test should pin down the edges of the region: column 105 against 106, the column at location, and rows just inside and just outside 300 * scale_of_bc of H/2. It should also check that the initial fields match the previous output for the same case.